The command-line tool can't ask for authenticated time on a machine whose clock may be far off, so every certificate looks expired or not yet valid there. It also says nothing when servers asked with NTS gave no authenticated reply. Users need both, so that a failed authentication is visible instead of silently passing as plain time.

Today OptionsOf turns the settings into SNTPOptions by setting SNTP_FLAG_EACH_ADDRESS and SNTP_FLAG_NTS and passing ntsTrust. Nothing carries the library's new SNTP_FLAG_NTS_BOOTSTRAP. I map a ntsBootstrap setting onto that flag the same way the other flags are mapped, so the library still judges any misuse: without NTS, or through QueryServerEx, it returns a bad-argument detail.

The selection's third version adds nts_asked and nts_authenticated. I add NtsNotDone next to CountOf and Distinct. It returns empty when nothing was asked with NTS or at least one reply was authenticated. Otherwise it returns text such as "asked 1 server with NTS, 0 authenticated", using singular or plural. The settings need the ntsBootstrap field and a command-line switch for it. The caller that prints the result still needs to use NtsNotDone. PrintSelection's JSON gains nts_asked, nts_authenticated, bootstrapped and detail. A test should pin the wording for one server and for several, and the empty string when nts_asked is 0.